Today only the call-by-name probe test runs against the libraries in each of the places a package or user might put them: the build folder, a copy in a folder of its own, and a copy installed below the system's i386 library folder. The GnuCOBOL client test runs only against the build folder, so TABRELAY's and KITBAG's calls of their own entries by name are never checked once installed. The way the libraries are put in place is also coded inside the probe test. Both suites should run once per place. Where a place cannot be had on a machine, such as no system library folder or not running as root, the test should be skipped and say why.

Right now the header offers two loose functions. copy_built_libraries copies the shared libraries into a folder. install_built_libraries_privately gives a child a mount namespace with an in-memory overlay, using a scratch folder the caller supplies. Everything else lives in the probe test: its own Install enum with labels, the hard-coded /usr/lib/i386-linux-gnu, setting or unsetting LD_LIBRARY_PATH, unsetting RTS_LIBRARY_PATH, and an exit code for a failed install. Bringing the GnuCOBOL client test over to three places would mean copying all of that. So I'll move it into the header as an enum of places, LibraryPlace with its own PrintTo for test names, plus a class, LibraryPlacement.

The class makes the own-folder copy in its constructor and keeps it in a TempTree, so it is cleaned up with the fixture. The system-folder copy can't be made in the parent. The overlay has to be mounted in the child's own namespace, so enter() does that, using a second TempTree as the mount point instead of a scratch folder from the caller. enter() also sets up the environment. LD_LIBRARY_PATH names the folder except for the build folder, and RTS_LIBRARY_PATH is unset so the run-time looks in its own folder. Callers that want extra folders set RTS_LIBRARY_PATH again after enter(), as the probe does when extra_path is given. unavailable() reports why a place can't be had, either no system library folder or no permission to make a mount namespace. That turns what used to be a child exit into a GTEST_SKIP in SetUp.

The client test becomes parameterised over a tuple of build and place. It calls enter() before setting COB_LIBRARY_PATH and points that at folder() instead of COBOL_LIBRARY_DIR. The tests should pin down that "{lib}" resolves to the folder actually loaded from in each place. They should also check that the COBOL transcript and table rows match for both builds in all three places.